A hand-edited calendar file can hold appointment times that are no clock time at all, such as "::::", "0:", "-1:00" or "99:99". It can also hold durations of days, such as 100000 minutes. Today some of these get through untouched. They reach the saved file, the exports, the day views, the timetable bars, the alarm and the duration statistics as if they were real times.

Every command should still handle such a file and exit 0, and none should show or write such a value. Saving, converting and the exports should repair it as the save already repairs unwritable times: the time becomes 00:00 or the duration is dropped, and the old text is kept in the description. The views should show no time and no duration for these appointments.

Today the save path in SpeicherhindernisseBeheben checks only UhrzeitSchreibbar. A value like "12:3" gets repaired and moved into the description, but "99:99" is writable and passes straight through. The duration is not looked at at all. TerminSchreiben enforces the same weaker rule. Other places make the gap worse. TStundenplan::Balken checks only the length and that four positions are digits, so "99:99" becomes a bar starting near hour 100. It also adds t.Dauer / 60.0 unchecked. AlarminhaltAus and the statistics in Terminwerte use the raw t.Dauer, so a 100000-minute duration stretches the alarm's end time and inflates the totals.

I'll use two questions everywhere instead of the writable-only check, both taken from methoden/Uhrzeit.h, which I still need to include where it is missing. UhrzeitBrauchbar asks whether a view can use a time. DauerBrauchbar returns the duration if it lies between 0 and 1439 minutes and otherwise counts it as none. I could patch each consumer separately, for example by tightening the digit test in Balken. But then the save, the exports and the views would each decide for themselves what counts as a time, and they would drift apart again. The save repair and the view fallback must agree.

The repair itself moves out of the loop into TerminReparaturNoetig and TerminReparieren. A bad time goes into the description, with '#' replaced by '+' as before, and becomes 00:00. A bad duration goes in as "(Dauer: N Minuten)" and becomes 0. The loop reports each repair as its own message: the existing "beginnt dann um 00:00" text for the time, and a new "hat dann keine Dauer" text for the duration. An appointment with both problems therefore yields two messages. TerminSchreiben throws for a bad duration too, so nothing that bypassed the repair gets written.

The edge cases need care. "0:" is shorter than five characters. "-1:00X" has an alarm flag, which must stay on the repaired 00:00. "::::" has no digits at all. "99:99" has digits but no meaning, and in the views that appointment should show its description and place with no time in front. A 100000-minute duration on a valid "10:00" keeps its start, and the day cell then shows 10:00-10:00. Only appointments with a clock time are announced by the alarm, which is probably already the case for the malformed ones, but the test should pin it down.

The exports are probably fed through the same repair, so CSV and XML write what the next save would hold. I want the CSV output to import again cleanly. Converting the repaired file must be a fixed point, with nothing left to repair.

The test uses one file holding all five appointments. It checks that pruefen counts 5, that konvertieren exits 0 with five stderr lines, the first being the "::::" hint for "Eins" on 15.03.2004, and that the exact repaired lines appear in the output file and survive a second conversion. It checks that the CSV import counts 5 and the XML has STARTZEIT 00:00. It checks that tageszelle and the duration statistics contain none of the bad strings, and that the alarm at 09:00 announces only "10:00 Fuenf" even though "Drei" also has its alarm flag. The ICS and PDF exports and the 09:50 alarm must simply exit 0.